Genisoimage-style ISO name writing finds a name's last dot with a plain byte-by-byte reverse search, while the nearby name comparison already reads eight bytes at a time. That search should be faster too, and its answer must still match the plain search on every name.

Today `writeGenisoimageIsoName` calls `name.rfind('.')` to decide where the extension starts. That one answer drives `dotStartsExtension` and every later decision about which dots become '_'. A faster search therefore has to agree with `rfind` exactly, including returning npos when there is no dot. `firstDifference` already shows the word-at-a-time pattern, and I want to reuse its helpers, `zeroBytes` and `everyByte`, rather than add a second style. I will declare the new search in the names header next to `firstDifference` and include that header from the genisoimage file.

I plan to walk backwards from the end in eight-byte words, using memcpy so alignment does not matter. I XOR each word with '.' repeated in every byte, so a dot becomes a zero byte. On little-endian, the highest flagged byte is the last dot, which gives the offset `(63 - countl_zero) / 8`. One thing needs a look: that only works if `zeroBytes` flags exactly the zero bytes. The common bit trick can also flag a byte above a real zero, for example a '/' right after a dot. Once fewer than eight bytes remain, I finish with `rfind` on that prefix. Big-endian builds skip the loop and use `rfind` for the whole name. The test should compare against `rfind` for lengths 0 to 26, with the dot at every position relative to the word boundaries. It should also cover names with two dots, names with a leading dot and names with no dot.